When a session ends because the client's sequencer is about to repeat a value, the player sees "log in again (ErrCode -1025)". The game, though, only gets NM_KILL from receiveData and has no way to learn why it was disconnected. An end like this must never read as a lost connection. The game should be able to ask getDisconnectReason after NM_KILL and get NR_SESSION_EXPIRED. The test for this case should also stop searching for a suitable nonce at run time. Instead it should use a known nonce whose repeat point is pinned, so the scenario is fixed and cheap to set up.

Today ASessionEndsBeforeItsSequencerRepeats calls nonceWithEarlyRepeat(3000, repeatAt). That helper walks nonces up from 1 and draws each client-to-server sequencer into a std::set until one repeats within the limit. The search works, but the test never states which nonce it uses or where the repeat falls. A change to the sequencer would silently move the scenario rather than fail. The test checks that the client delivered exactly repeatAt distinct values and that the log says to log in again. It checks nothing about what the game can learn afterwards.

I'll fix the nonce at 0x2db1, draw its client-to-server sequence until the first repeat, and assert that repeatAt is 750, so the repeat is the 751st message. That keeps the independent draw but turns it into a pinned fact. If the codec changes, the test breaks loudly at the assert instead of drifting. The loop ends only because this nonce does repeat, and the assert covers that. A search helper with a direction flag probably belongs with the nonce-choice tests now, so this file doesn't need its own copy.

On the client side, the client thread has to treat the server's NM_REJECT carrying NR_SESSION_EXPIRED as its own end. It should store the reason in disconnectReason and stop reading further packets once lost is set. connectTo must reset the reason so a new session doesn't inherit the old one. The test should pin three things: the log has no "connection lost" text, receiveData eventually returns NM_KILL, and getDisconnectReason then returns NR_SESSION_EXPIRED. The existing checks on the count and uniqueness of the received values stay as they are.